The test program builds its Services without a shell or a registry. Program now offers shell() and registry(), and tests that reach either one would dereference an empty pointer. The test fixture should supply both, matching the real desktop setup, so the tests can use them.

Services is gaining two members, shell and registry, behind Shell and Registry interfaces, and Program hands them out through shell() and registry(), which just dereference the stored unique_ptr. The TestProgram constructor currently fills only store, cursor and instance before moving the Services into Program. Left like that, the two new pointers stay null and any test that touches the shell or the registry through Program crashes. systemServices is being extended with DesktopShell and MachineRegistry, so the plain fix is to do the same here and include platform/Shell.h and platform/MachineRegistry.h.

The in-memory RegistryTable would be an option for isolated tests. For now I match the production wiring so the fixture behaves like the desktop program. Tests that need controlled registry contents can probably swap in a RegistryTable later. A test should at least confirm that shell() and registry() on the test program return usable objects without crashing.